When a serial port fails to open on Windows, the user sees only a bare result code. Nothing records which port was refused, so the front end cannot say why the open failed or what to try next. It should also be able to tell that Windows cannot name the program holding a busy port. The window needs these facts about every failed open, with the port given by the COM name the user knows.

Today CWinSerialDevice::Open returns only an ESerialResult. It returns NoDevice when ResolveComDevice gives nothing, IoError at 0 baud, the mapped Win32 error when CreateFileW fails, and Configure's result after closing again. Nothing about the refusal outlives the call, so the engine can only show its generic status. I want Open to reset a stored refusal at the start and to route every failing return after the already-open check through one helper. That helper records the port by its user-facing name, using UserComName, so "\\.\COM98" is reported as "COM98".

On Windows the holders search stays NotOffered. Access denied is read as Busy, never NoAccess, because COM devices let every user open them for read and write. The drivers return only that code, and no documented call lists the processes that hold a handle. I'll say this in the comment on the error table, so nobody later maps it to a permission failure. accessGroup and notSerialKind stay empty here. The early Busy return for an already-open device leaves the refusal empty. That fits, because no new port was named.

The test should check every refusing case: a file behind COM13, missing ports, a prefixed name, LPT1, an empty name, COM0, and 0 baud. For each it should pin both the device the refusal names and that holders.search is NotOffered. The empty name should give an empty device. LPT1 and COM0 are probably passed through by UserComName unchanged, so I'll still check what it does with non-COM text.